When the frame or page is torn down while a printer call is still in progress, OpenPrinterFor and ReadPrinterTree bail out early and leave the printer port open. Later opens may then fail or find a stale connection. Every early exit caused by the page going away should leave the printer port closed.

Right now OpenPrinterFor keeps a QPointer to itself across FerrunPrinter().Reopen(), and if the frame is gone afterwards it just returns false. ReadPrinterTree does the same through busy.PageGone(), once after Reopen() and once after SendCommand("\r\n~MDIR\r\n"). On those paths nothing calls ClosePort(), unlike the other failure branches. The printer object is reached through FerrunPrinter() rather than through the frame, so the port probably outlives the page and stays held. I'll call ClosePort() in each page-gone branch before returning false. I'm keeping the existing check order and not merging these branches with the not-opened ones, because those also call ClearTree() and Warn, which touch the frame and must not run once it is gone. Closing a port that never opened seems to be acceptable already, since the !opened branches do it. I still need to check whether ClosePort() on the shared printer object needs a live frame.

The edge cases are the page disappearing during Reopen(), including a failed open, and during SendCommand. I also need to check other callers that use the same page-gone pattern. A test should destroy the frame during each blocking call and confirm the port is closed and that a later Reopen() succeeds.